When a "se1" sequence holds a frame whose codec tag is something other than JPG or JPE, the frame endpoints (full picture, JPEG, thumbnail and overlay rendering) still try to decode it, even though the library only decodes JPG- or JPE-tagged se1 frames. What the user gets back is unclear. These requests should fail cleanly with an unsupported-media-type response that names the frame number and the offending codec tag and says the library cannot decode it. That way someone viewing a sequence sees why a frame will not render.

Today `StoredJpegIsUpright` already knows which se1 frames are decodable. It upper-cases `seq.Current().codec` and accepts only "JPG" or "JPE". It uses that knowledge only to decide whether stored JPEG bytes can be passed straight through. When that check fails, `FramePicture` and `FrameJpeg` fall back to `seq.UprightRgb()`. `Thumbnail` always calls `UprightRgb()`, and `WithOverlays` goes straight to `seq.ForDrawing()`. None of these paths asks first whether the library can decode the frame, so a se1 frame with another tag gets handed to the decoder anyway.

I want one guard in front of every decode. I'll pull the upper-casing out into a small `UpperCodec` helper so the tag test exists once, and `StoredJpegIsUpright` will use it too. A `RequireDecodable` check returns early for non-se1 sequences. For se1 it throws `HttpError(415, ...)`, with a message built from `seq.CurrentNumber()` and the raw tag as stored, not upper-cased, so the user sees what the file actually says. An `Upright` wrapper runs the check and then `UprightRgb()`, and it replaces the three direct `UprightRgb()` calls. `WithOverlays` doesn't go through `UprightRgb`, so it calls `RequireDecodable` before `ForDrawing()`.

I could have reused `StoredJpegIsUpright` directly, but its name is about passing stored bytes through, and reading it as "decodable" would blur two ideas. Putting the check inside `Sequence` would affect callers outside this file, and I'd need to look at those callers first. The pass-through branches in `FramePicture` and `FrameJpeg` stay ahead of the guard. A JPG/JPE frame whose stored bytes aren't JPEG still reaches `Upright`, passes the check and decodes as before. Tags are compared case-insensitively, so "jpe" is fine. An empty tag on a se1 frame is rejected. Non-se1 sequences are untouched.

Tests should cover a se1 frame tagged, for example, "PNG": each of the four entry points should return a 415 whose message contains the frame number and the tag. A lowercase "jpg" tag should still render. Separately, I'm making the loopback warning in the view command treat any 127.x address as local.